When a report or error-list path names one of the process's own open streams, such as /dev/stderr, /dev/stdout, /dev/fd/N or /proc/self/fd/N, the output should go into that stream where it stands. Today such a file can be replaced by a new one. Whatever the caller already wrote there, for example through a shell's `2>log`, is then lost, and later writes land in a file that no longer has that name. The tallyfold-list error list should follow the same path rules as the report.

Today `ReplacingFile::Open` special-cases only "-", which it maps to `STDOUT_FILENO` as a handle it does not own. Every other path goes through the replacing route, which probably resolves the target with `ResolvedTarget` and puts a new file in its place. For /dev/stderr that target is the caller's already-open log. Replacing it drops what the shell wrote before, and anything written afterwards through the old descriptor goes to an unnamed file. Opening the path again with truncation would also throw away the earlier content. So I want to recognise these names and write through the descriptor itself, unowned, just as "-" is handled.

The parse takes /dev/stdout and /dev/stderr, plus either fd prefix followed by one to six digits. An empty suffix or a longer one is skipped, and any non-digit makes the path an ordinary file. If the descriptor is not open, `fcntl(F_GETFD)` fails and I return `EBADF` rather than fall through to creating a file. The list tool's error list moves from `fopen("wb")` to `ReplacingFile`. `ConsoleHost` then writes entries through it and stops writing after the first failure. The final `errorsWritten` check still needs to commit through the platform instead of calling `fclose`. Tests should check that writing to /dev/fd/N keeps the bytes already in the file and appends after them, that the inode stays the same, and that a closed descriptor number gives `EBADF`.